The layout header's comments still describe the main window in terms of "Label1" and "Label2", names that say nothing about what each one is. The main window code is moving to descriptive names (hint, help link). These comments should describe the parts by what they do, so the header matches the code and reads on its own.

MainWindowLayout and LayOutMainWindow in this header carry comments that name the two parts "Label1" and "Label2". The hint and link fields are already well named, but the comments lean on those labels to explain them. Meanwhile the window class is becoming MainWindow. Its members become hint_size_, hint_at_, help_link_ and PlaceHelpLink, and the hint turns out to be no control at all, only drawn into the image. Calling it "Label1" is now misleading as well as opaque. So I reword the comments: the hint is centred and drawn from its point, and the help link sits kLinkMargin in from the right and bottom edges.

Only comments change here. The struct fields, the LayOutMainWindow signature, kLinkMargin and kHelpClientSize stay as they are, so no behaviour shifts and no test needs updating. I should still search the rest of the project for any leftover Label1/Label2 or Form1/Form2 mentions that the renaming missed.